The zap window (the PC remote control) talks to the box directly. It builds the firmware-specific request targets for zapping and volume itself, reads the firmware generation from the settings on every request, and puts together the page address from "http://" and the box address. The same firmware knowledge is repeated in the call handler, the mute logic and the Outlook watcher. The zap window should instead go through one receiver abstraction that knows how to zap, set the volume and give the page or guide address. That keeps the box-specific details in one place and makes another receiver type possible later.

Today TFrmZap holds a BoxClient pointer and an optional LiveSettings pointer in ZapWindowDeps. Its private firmware() reads BoxFirmware from the settings and falls back to Firmware2003 when no settings are given. TV1DblClick sends zapTarget(entry, firmware()) through httpGet with KeepOpen. TrackBar1Change sends volumeTarget the same way. showBoxPage takes a raw QByteArray target and navigates to "http://" plus the client's address plus that target. Callers pass either an empty target or guidePageTarget of the EPG choice. The window therefore knows three things it should not know: the request format, the firmware generation and the URL scheme.

The program is gaining a Receiver interface, with Enigma1Receiver built from the box client, a firmware getter and the start directory. Its methods showMessage and setVolume are used by the call handler and the program wiring. I route the zap window through it as well. ZapWindowDeps gets a Receiver pointer in place of http and settings. firmware() goes away. showBoxPage takes a bool guide and navigates to receiver->pageUrl(guide). FormActivate passes false, and both TV1DblClick and chkEpgClick pass whether the EPG radio is on index 1.

I could have kept the BoxClient and only hidden the firmware lookup behind a getter. That would leave the URL building and the target helpers duplicated here, while the call handler, muting and the watcher move to the receiver. One seam is better. The box_client and live_settings includes go from the source, and the header forward-declares Receiver. The header still includes boxtools/box_requests.h, which probably needs a look to see whether anything there is still used. Errors keep flowing through runGuarded, so an unreachable box should still show the error box. That depends on the receiver throwing BoxvisorError as httpGet did.

One edge case is the old "no settings" case. The window used to fall back to Firmware2003 itself. Now that default has to live in the receiver when its firmware getter is empty, and the unreachable-box test builds the receiver with nullptr there. The tests should construct an Enigma1Receiver over the simulated client and check three things: a double-click sends the same zap request for each firmware setting, the slider sends the same volume request, and the page view gets the same home or guide address as before.